The link dialog and the group-address dialog of an object refuse 0/0/0 at parse time, showing "Es wurde eine ungültige Gruppenadresse eingegeben!". The selection field will not take an existing 0/0/0 sub group at all. That is the wrong behaviour. These dialogs should read 0/0/0 like any other address. The refusal belongs to the host's side of the session, which neither creates nor links group address 0, and the user should be told so: the address could not be created, or the link failed. The change dialog keeps refusing 0/0/0. The end-to-end tests should hold this, with every box answered exactly as scripted.

Today the address parser treats 0/0/0 (and 0/0 and 0 in the other views) as invalid in every dialog. So the link dialog, the search in the group-address dialog and the change dialog all stop the user with the invalid-address box before anything reaches the host. In the end-to-end test, the three dialog cases (Verbindungsdialog, GruppenadressenSuche, GruppenadressenAuswahl) expect that box, or the refusal of the Zugewiesen field. Only the AnfrageLink case, which goes through the host request directly, shows the real rule: the device's data cannot link address 0, and the project stays unchanged.

The problem is where the rule sits. 0/0/0 is a perfectly parseable address. It is only unusable as a link target. The link and selection dialogs should therefore take it and pass it on. The host then declines to create or link it, and the dialog reports the failure in its own words. The change dialog is different: there 0/0/0 is still meaningless, so it should go on refusing. I plan a parse rule that only the change dialog sets (AllZeroInvalid). Changing the default parse would be the other option, but that would make the change dialog accept 0/0/0 too.

The scripted answers have to follow the dialogs' real flow. The link dialog now shows "Gruppenadresse [0/0/0] konnte nicht angelegt werden!" after the address, then takes OK and Cancel. The search first asks whether to create the address it did not find. The test answers Yes, then dismisses the failure with OK, then the next OK. The selection of an existing 0/0/0 sub group now goes through. Linking it fails with the warning box titled "Verbindung Objekt <-> Gruppenadresse", text "Herstellen der Verbindung fehlgeschlagen.", which the test dismisses with OK. In all three cases the session still has to end with the project and the device's data unchanged, and the host exit status is still expected to be 0.

Since the sequence of boxes now matters, I want the test to notice when a scripted answer meets a box it was not meant for. The log reports that as a mismatch, so each case should also assert that the word does not appear, with the log printed on failure. Otherwise a case could pass by finding its message in the log while the script ran out of step.

Other tests built on the old rule have to follow. The unit test that expects 0/0/0 to be refused in every view and form goes. In its place I assert that the default rules accept 0/0/0, and that a parse with the change-dialog rule refuses 0/0/0 with one box while still taking 0/0/1. The SelGrpAddr cases that expect the invalid-address box for 0/0/0, 0/0 and 0 go too. So does the test claiming a 0/0/0 sub group is offered to no object. The filtering it relied on probably still needs a look, to confirm what the selection dialog now offers.